When the framework's Jacobian has too little room for a block's non-zeros, the pattern pass still reports success. That leaves an incomplete sparsity pattern that nobody notices. The pattern pass should fail whenever any non-zero is refused, and it should still offer every row and column pair. This needs test coverage for the adjustment-row blocks, together with the rows that have no pattern at all.

At present robase2::user_pat sets status to 1 only when there is no Jacobian and the count is positive. If the framework refuses a non-zero because the Jacobian ends inside the block's pattern, nothing marks the pass as failed. I plan to have registration go through a single helper that always makes both the row call and the column call, even when the first is refused, and returns false if either is refused. The equation manager then remembers the failure, and user_pat checks patternFailed(). I prefer this to stopping at the first refusal. The framework should see every pair, so the count of refused entries is predictable: two per refused non-zero, one for the row and one for the column. The user_jac status rule also changes. A positive sum of the status given and the failures found reports 1. A negative status given stays as it is if the pass finds nothing. A failure found is never cancelled by a negative status.

For the adjustment-row test in this file, I want to pin down two things. First, NNAdjustment and SulPPM have no pattern, so their Jacobian calls return status 1 and leave the preset values at non-zeros 301 to 310 untouched. Second, a Jacobian sized kFirstNz + 6 takes 7 of the 10 non-zeros. user_pat should then return 1, and rtojac_error_count should be 6, three refused non-zeros with a row and a column each.